The client's statistics text, which gives the connected seconds and the bytes sent and received, does not come out as the expected "seconds=N&sent=N&received=N" with real numbers. The tray client and its tests read these counters, so they need correct values.

Today client_statistics_text builds its string with apr_psprintf using %lld and %llu. The comment I am adding says APR's formatter has no "ll", so the three 64-bit values come out wrong and the text does not carry the numbers. I could try APR's own 64-bit format macros, but that means relying on the platform mapping of long long to those macros. It is simpler to keep the format exactly as it is and hand it to std::snprintf, which does understand "ll". I then copy the result into the pool with apr_pstrdup, so callers still get pool-owned memory and a null when there are no statistics, as before.

The buffer is 96 bytes. The fixed text plus three 64-bit decimals fits well inside that, and snprintf would truncate rather than overrun in any case. The file probably needs <cstdio> included. A test should start from a fresh connection, move some traffic, and check that the text parses with the same byte counts that VLN_statistics reports, and that seconds is zero when not connected.